When some ticked song files cannot be moved away or put in the recycle bin, the list of kept-back files always opens with "以下歌曲文件未能删除：". The operator then thinks a deletion failed and may go looking for lost files. The heading should name what actually did not happen: not deleted, not moved, or not trashed. The wording of the list-button prompts and other user texts should also come from one shared place, so punctuation stays consistent across the program.

Today KeptSongFiles has no idea which disposal produced it. It only groups paths by reason, and its heading is fixed to the deletion wording whether the pass unlinked, moved or trashed. I want the class to hold a rules::Way. It is given through an explicit constructor whose default is rules::Way::Unlink, so existing default construction and the deletion heading keep working. The heading text then picks "未能删除", "未能移走" or "未能移入回收站" from m_way. I prefer storing the way to having callers rewrite the heading, because text() already owns the layout. disposeTickedFiles must build result.kept from steps.disposal->way(), falling back to Unlink when there is no disposal. I should check any other place that fills a KeptSongFiles.

While I'm here, the two empty-list prompts move out of this header into the shared texts namespace. I bring them back with using-declarations so callers still see kPromptEmptyListCannotSelect and kPromptEmptyListCannotDelete under the same names. The movingSummary comment should show the full-width colon the summaries now use. For tests: the existing grouping test keeps the Unlink heading, now with full-width punctuation. A new test checks the first line of text() for each of the three ways, with a single added file.